The flat cycle program runs every instruction of the virtual program exactly as it was built. That includes evaluations that repeat an earlier one, plain copies that change nothing, equal constants held in separate columns, and values that no output, message or later row ever reads. Generated designs repeat whole subtrees, such as a sum tree, and many copies, so the checker does work it does not need. The flat run should compute only what matters. Its rows, messages and reports must stay exactly those of the replayed cycle, including registers that start from different values.

Today `FlatCycle::build` copies `virtual_` straight into `program_` and only maps virtual columns to physical ones. Pinned columns (constants, inputs, carried values, observed reads) take a column when `producer` says nothing writes them. Other columns are reused after their last reader. Extras get their physical wires inside the instruction loop. Nothing is merged and nothing is dropped, so the cost follows the size of the virtual program and not what is actually observed.

I want a simplify pass between building and allocation. It maps each virtual column to a root column and returns the kept program on roots. Constants of equal value share a column, and column 0 already holds 0. An instruction without an extra is keyed by kind, wrap and its three operands, each on its root column with every modifier field. When a key repeats, the destination aliases the earlier one. For an operand on a constant column the key drops the row offset, because a constant holds its value in the row before as well. A `kLet` that reads a whole, unnegated, same-row operand also aliases its source when `wrap_keeps` says the producer's wrap survives the new wrap. The signed and unsigned widths need care there: an unsigned value kept as signed needs one more bit. I could fold copies into the readers' operand modifiers instead, but aliasing is simpler and keeps the evaluation kernels unchanged.

Carried values are the trap. A value read one row back uses its initial value in the first row. Two registers with the same next-state logic but different starts agree from the second row on, yet differ in the first. So `share` refuses when both columns are carried with different initials. When only the alias is carried, the root becomes carried with that initial and is reported in `newly_carried`, and build appends those to `carried_` and `initial`. For this the carried flags and initials must cover every virtual column, and `producer` must be resized, because the constants of unchanged fields are probably made after it.

Two smaller cases. A reduction of a one-bit field is the bit itself, so `decode` clears `reduce` in that case, and more operands then compare equal. A whole operand that is only tested for zero, such as the mux select or an and/or/exor input, can read straight through a kept copy that keeps every bit of its field. I do this before keying so that the rewritten instruction can still merge.

After that, liveness runs from observed reads, carried columns and every instruction with an extra, through operands and extra wires, and it drops everything unreached. Build must then pin by root, and it decides "written" from the kept program rather than from `producer`. It also maps extra wires through `root`, both in `reads` and when filling `extra.physical`. That filling moves after allocation and covers all extras, because the instruction that owns an extra no longer sits at the same index. Finally every virtual column takes its root's physical column, so observed reads and extras resolve correctly. A dead value keeps no column, and nothing that runs reads it.

The test must compare flat rows with replayed rows on generated designs that repeat subtrees and copies. I also want a hand-built case with twin register chains that differ only in their start values. It should include a copy, a sign tested through a copy, and an unused sum, and the CSV output and log must be identical between the two runs.